The per-user private temporary folder is worked out only inside the Win32-style GetTempPathA emulation. It takes TMPDIR or /tmp, adds a folder named for the user's id, refuses links and folders owned by someone else, and tightens the permissions. Other code, probably the new join job that writes temporary wave files, needs the same folder without going through a Win32 call. The wanted outcome is one shared way to find that folder. GetTempPathA and the other callers should then agree on its location and on when it is refused.

Today GetTempPathA first checks its fault point. It then reads TMPDIR and uses it only if it starts with '/', otherwise /tmp. It trims trailing slashes and appends "tessaro-" plus getuid(). It creates the folder with mode 0700 and lstats it so a planted link cannot redirect files. It refuses anything that is not a directory owned by the user with ERROR_ACCESS_DENIED, and chmods the folder to 0700 if needed. Last, it adds a slash, checks FitsPathLimit, and copies the result out. All of this is inline and speaks Win32 errors, so a caller such as the join job would have to copy it or call the Win32 shim and decode the error.

I am moving the finding into a platform helper with a Find() that returns an object. The object answers Usable(), Error() as an errno value, and Path() without the trailing slash. GetTempPathA keeps its fault point and its buffer protocol unchanged: it returns length + 1 when there is no buffer or the buffer is too small, and otherwise copies the string and its terminator. It only translates the helper's result. A foreign or linked folder comes back from the helper as ENOTDIR and maps to ERROR_ACCESS_DENIED, as before. Other errno values go through Win32ErrorFromErrno. I prefer errno over Win32 codes in the helper because its other callers are plain POSIX code.

The FitsPathLimit check and ERROR_FILENAME_EXCED_RANGE leave this function. I still need to confirm the helper refuses an over-long path, or the too-long TMPDIR case loses its error. Tests should cover several cases. A link in place of the folder and a folder owned by another user must both give ERROR_ACCESS_DENIED. A relative TMPDIR must fall back to /tmp. A folder left with loose permissions must come back at 0700. The size protocol must be unchanged, and the fault point must still fire first.